Only one thing can listen to a document at a time. There is a single viewer-changed callback, a single field-edit callback and one function per tool-notify slot. Nothing at all reports when the selection changes or when the whole scene is replaced or cleared. Several panels, dialogs and controls need to follow the same document independently. Each one should be able to start listening, and stop when it closes, without knocking out the others. The existing single-callback setters must keep working as they do today, because current owners rely on them.

Today SgDocument keeps one function pointer per kind of notice. SetActiveViewer calls m_pfnViewerChanged with m_pContext when it is set. ReportFieldEdit forwards to m_pfnFieldEdit. NotifyTool looks up m_toolNotify[slot] and calls it with the document, code and tool. SgViewer's destructor reads GetViewerChangedCallback itself and calls it when the destroyed viewer was current and another one is active. The selection handler has no way to tell anyone anything. SetNodara and ClearScene replace or empty the scene silently. A second panel that wants any of these can only do so by overwriting whoever registered first, and that is the root of the problem.

I am putting a small publish/subscribe hub in its own header, SgDocumentEvents. It has an event kind enum, an event struct that carries the document plus kind-specific fields (node, viewer, tool/code/slot, a pointer to the field-edit values), and a move-only subscription token. The token unsubscribes when it is destroyed or reset and tolerates outliving the document. The document owns one hub, m_events, and exposes Subscribe overloads, one taking a plain function with context and one taking a std::function. I considered turning each existing pointer into a vector of pointers. That would mean copying the same add/remove/iterate and lifetime logic four times, and it would still leave selection and scene changes unserved. One hub with tokens handles removal cleanly. The header comment also fixes the reentrancy and exception rules in one place.

For compatibility, each old setter stays and becomes an ordinary subscriber. SetViewerChangedCallback stores the pointer so GetViewerChangedCallback keeps returning it. It resets its own token and subscribes a lambda that calls fn with the document's context. SetFieldEditCallback and SetToolNotify follow the same pattern, each holding a dedicated token so that setting again replaces only what came through that setter. A null fn just clears that token. The publishing side funnels through NotifyViewerChanged, NotifySelectionChanged, NotifySceneChanged and the rewritten NotifyTool and ReportFieldEdit. Each one fills an event and publishes it. ReportFieldEdit builds a stack SgFieldEdit and passes its address, which is fine because publishing is synchronous.

Tool slots need care. Slot 0 maps to kToolStarted, slot 1 to kToolFinished, and every other slot to kToolNotice. Several slots share kToolNotice, so the subscriber installed by SetToolNotify checks event.slot and ignores notices meant for other slots. Otherwise a slot-2 callback would also fire for slot 3. SetToolNotify still rejects out-of-range slots before touching anything.

Other places need to change along with this. SgViewer's destructor should call NotifyViewerChanged instead of reading the callback, so listeners beyond the legacy one hear it too. SgDocumentLink gains a selectionChanged entry in Calls plus a SelectionChanged wrapper. LinkObjectModel installs it to call NotifySelectionChanged, so the selection handler can report changes without depending on SgDocument directly. The selection handler then has to actually call SelectionChanged once per operation, and that still needs wiring. SetNodara and ClearScene publish a scene change with a null node, meaning the whole scene changed. SetNodara publishes even when the root is null.

Tests should cover the following. Two independent subscribers both hear a viewer change, and resetting one token leaves the other. The legacy viewer callback still receives GetContext(). Setting a callback twice replaces rather than duplicates it, and setting null stops calls. A slot-3 tool notify does not fire for slot 2. Field-edit listeners see the exact values, counts and mode passed in. ClearScene and SetNodara each produce one scene event. A token destroyed after its document does nothing harmful.